On Windows the program handles file names in the system's ANSI code page. Names holding characters that code page lacks, such as Korean, emoji, or Japanese under an English locale, get mangled or match the wrong files. Paths should be UTF-8 throughout on every system, so any name works. The path rule on Windows then has to read names as UTF-8 rather than in the ANSI code page.

Right now the path rule on Windows walks each path with IsDBCSLeadByte. When a byte is a lead byte of the ANSI code page, it skips the trail byte, so a Shift_JIS trail byte equal to '\' never counts as a separator. LastPathDelimiter and IncludeTrailingDelimiter both rely on this through the LastOf helper. Once paths are UTF-8, that walk is wrong: UTF-8 bytes read through code page 932 could be taken as lead bytes and hide a real separator that follows. In UTF-8, every byte of a non-ASCII character is 0x80 or above, so a plain byte search is exact. LastPathDelimiter becomes find_last_of("\\/:"). IncludeTrailingDelimiter only needs to check whether the last byte is a separator. I can drop LastOf and the Windows header.

The path comment and the Paths.h header comment must now say names are UTF-8. The conversions to and from UTF-8 belong in the calls that touch the system: drop handles read with DragQueryFileW, and plug-in text converted from its code page. The Win32 tests should split "C:\画像ソ\ソ.bmp" correctly whatever the code page. They also need to cover Latin, Japanese, Korean and a character beyond 16 bits, under both a Japanese and an English code page.